The record sizes and status codes of the cradle library are written as bare numbers in three places: the command worker, the scripted fake cradle used by the unit tests, and the tests themselves. Telemetry lengths of 19 and 31, a 52-byte parameter record, 40- and 188-byte buffers, and codes such as 7, 11 and 14 are repeated with no link to the library's own definitions. A number that drifts in one place would go unnoticed, and the same value sometimes means different things. Every layer should take these values from the library's single published definition, so a mismatch fails to build or fails a test.

Today the worker keeps its own private constants: version buffer and report lengths, the parameter record length, the maximum parameter count, the values offset, the config buffer length, the telemetry buffer and payload lengths, and a local "not sent" code. Its open-failure text switch matches raw integers 0 through 5. The scripted fake keeps a second copy of most of these, plus its own "no reply" code. The unit test for the command manager adds a third copy as plain literals. The three copies agree only because someone typed them the same way.

The tests make the problem plain. The literal 7 is used once as the serial last-error for a vanished port and once as the control result for start, stop and firmware update. The literal 2 is a "no reply" version result here, while in the other test file the same 2 is the serial open-failure code. A reader cannot tell which library meaning each number carries. The loop bound of 18 names and the 41-value tuning upload only make sense as "one more than the limit", and that intent is hidden. So I want every size and code in the test to come from the cradle header that already states them. The worker and the fake should drop their private tables and use the same header, and the worker should also use the parameter record helper instead of its local name-filling function.

I could instead put one shared test-only header with the numbers. But that would only move the duplication. The library header is the real contract, so that is the one to include. In the worker's open-failure switch, the case for 5 has no named library value. It has to stay a literal, with a comment saying the library never reports it, and the other cases get names. The worker's success check should compare against the named OK value, not against zero.

The edge cases are in the limits. The over-limit parameter test must send exactly one more name than the maximum, so the loop runs up to and including the max count, not below it. The tuning upload must be one longer than the config buffer. The version record reported back is one byte shorter than the buffer the library fills, and the test should check that it gets the record size, not the buffer size. The config upload sends the record-size prefix and pads the rest of the buffer with zeros, and the check on the last two bytes depends on that.

On types, QCOMPARE needs both sides to have the same type. The named codes and sizes are probably enum values or macros, so I wrap them in int() wherever they are compared with errorCode or a size(). Where they only feed a QByteArray length, no cast is needed. The other test file that drives the simulated cradle needs the same treatment: the open-failure code, the telemetry arrays, the version size, the parameter values offset and the not-started code on stop.

The tests do not change in behaviour. Each named value must be the number the old literal held. What they should pin down is that the worker and the scripted fake both follow the library's sizes and codes. Then if the header ever changes, the fake, the worker and the expectations all move together, or the build breaks, and nothing silently drifts.